The server clock offset for a web site is shared between threads: the publishing worker measures and writes it, while other code reads it during listings. Today it is a plain value read and written through a raw pointer, so concurrent access is a data race. Make that shared offset safe to read and write from several threads, keeping the existing measurement and compensation behaviour unchanged.

Right now the site record holds ServerTimeDrift as a plain TDateTime. FtpStorageDevice and FtpIndyStorageDevice keep a raw TDateTime* time_drift_ into it. MeasureTimeOffset writes through that pointer, and ListedEntryOf and the listed-time fallback read it as *time_drift_. The record also carries std::atomic<bool> Checking, so other threads clearly touch it, and unsynchronized reads and writes of the double are a race. A mutex would mean threading a lock through every device. Making the field std::atomic<TDateTime> and changing the pointer type in both constructors and the member is simpler, since a single double load or store is all the code needs. Reads become time_drift_->load(), with a 0.0 literal in the null branch so both sides of the conditional are double.

Other code has to follow. The command-line runner passed &state.ServerTimeDrift, so it now needs a local atomic seeded from the state, handed to the device, and copied back into state before WriteState. Every test fixture and local drift variable has to become an atomic too, including the scripted Indy test helper's Open. The tests should still show that the first upload measures the offset and that listed dates are reduced by it, for example 0.25 days.